The import wizard and backup dialog have three rough edges. In the import list, retyping a wrong asset code over a row flagged "资产编码…不存在" leaves the note in place, so the row is still skipped even though it is now valid. Column widths dragged in the import list are forgotten the next time, and the repair and asset imports should each keep their own widths. After restoring from 自动备份与恢复, the program restarts without saying so. It should first say "程序将重新启动: 恢复的数据在重新登录后才能使用." and only then restart.

The current test for the repair template with an unknown code stops once the note is shown. It checks that the note appears in column 0 of DBGrid1 and in lblNotes1, ticks chkSkipNoted1, finishes, and expects no repair rows to be saved. So today the only way past a bad code is to skip the row. The wanted behaviour is that the user can correct the code in the list. The importer should then check the row again, clear its note, update lblNotes1 and hide the skip checkbox when nothing is left to skip. To show this, the test saves a second asset, ZC000002, before the wizard opens. It then edits the code cell and expects the saved repair to carry that asset's id. It deletes that row afterwards so the later part of the test, which adds ZC000001 and expects its id, still starts from an empty repair table.

I edit through the keyboard the way a user would: F2 on the code cell, Ctrl+A, type the new code, then Return. I find the code column by its header text "资产编码", starting from column 1 because column 0 is the note. That way the test does not depend on column order. The model takes the committed value only after the key event is handled, so the check on the cell uses QTRY_COMPARE rather than a plain compare. Where the re-check on commit belongs, probably in the import model's setData or in a hook the importer exposes, still needs a look.

Column widths are the second need. The test drags section 2 to 222 and saves through WindowMemory::Save. It then opens a new wizard for the same importer and calls WindowMemory::RestoreParts, expecting the width back. A wizard for TAssetImporter must not pick up that width. This means the remembered key has to include the kind of import, not just the window class. A single key for TDataImportFrm would be simpler, but it would put repair widths onto asset columns that have different meanings. The wizard's grid probably needs a per-importer name or key that WindowMemory can use. Whether RestoreParts already covers header sections needs checking.

The third need is the restart message after a restore. To test it without really launching a process, the restart has to go through a replaceable starter. The test records the program path and expects QCoreApplication::applicationFilePath(). It must reset the starter at the end so later tests are not affected. The main frame is created on the heap with WA_DeleteOnClose and watched through a QPointer. Closing it may delete it, and the test only asks that it ends up gone or hidden.

The dialog is driven by having the prompter return the backup file and answer yes. A modal hook clicks btnRestore1 when TFrmBackup appears, and the N_Backup action is triggered. The check reads the prompter's texts in order. It looks for the existing success text "\r\n恢复操作执行成功!" and requires the very next message to contain the restart explanation. This fixes the order of the messages: success first, then the explanation.

For the new tests to compile, the file needs new includes: LedgerUi.h, the launcher, MainFrm, WindowMemory, QPointer, QApplication and QHeaderView. The two new slots also have to be declared in the test class. The edge cases I want pinned down are that clearing the last note hides the skip checkbox, and that an unrelated importer keeps its default widths.